Each plate the plugin captures asks the system for its large memory blocks again and hands them back when the plate is done, even though the next plate in a session is usually the same size. In a clinic, plates after the first arrive one after another, so this repeated allocation and zeroing of big blocks is wasted work on every capture. The process should hold on to a plate's large blocks and reuse them for the next plate of that size. It must still free all of them when the process ends.

Right now PluginProcess keeps a plain reference to the platform it is given. The parts it builds take the platform or its memory straight: forms_ and settings_ are given the platform, and the XrayIfc in xray_ and imageHandler_ are given platform.memory(). There is nowhere to hold a block between plates, so each capture takes its large blocks fresh from the system. The fix belongs at the GlobalMemory interface. A BlockCache (in controller/block_cache.h) sits over the system memory and keeps a couple of large blocks, above its kMinBytes threshold. It hands one back when the same size is asked for again, zeroing it if the flags ask for that, and it gives the kept blocks back to the system when a different size is asked for.

I wrap the system in a ProcessPlatform. It forwards every facet unchanged except memory(), which returns the cache. PluginProcess then owns a ProcessPlatform by value instead of holding a reference. I considered threading a cache through each part that allocates, but every part already takes its memory from the platform, so swapping it there reaches them all without touching their interfaces. Member order matters here. platform_ has to be declared first so it is destroyed last, because every block the other members free on teardown comes back through the cache, and the cache must then return what it kept. The constructor's initializers need to read from platform_ rather than the parameter, otherwise the parts would bypass the cache. I also expose blockCache() so tests and benchmarks can reach it.

Callers that fill their whole block, such as sendImage's message, should ask for plain moveable memory so a reused block isn't zeroed for nothing. A test should pin down the following behaviour. With three large blocks freed, the cache keeps only the last two. A request at a kept size returns the same handle, with zeroed content when that is asked for. Any other size releases the kept blocks. Destroying the cache brings the live block count back to where it started.